In the string picker sheet, the text of the selected row looks too high inside the selection band between its two hairlines. Capital letters sit above the band's middle, so the wheel looks off even though the geometry seems right. The row text should look vertically centred in the band. A test should keep it that way.

PickerWheel::layoutSubviews gives each label a frame exactly kRowHeight tall, aligned to its row. A label centres its whole line box, which includes ascender, descender and line gap. That puts the middle of the capitals above the middle of the row, and so above the band between m_bandTop and m_bandBottom. The fix is to move every label down by a shift worked out from the system font's metrics. With the baseline at (kRowHeight − lineHeight)/2 + ascender and the capitals' middle at baseline − capHeight/2, the shift comes to (lineHeight − 2·ascender + capHeight)/2. I chose this over a hard-coded pixel nudge because it follows the font that FontRegistry actually returns. If no font is available, the shift stays zero.

The test in the alert suite should measure rendered pixels, not compute frames, because frames don't show where the glyphs land. I render the window's layer tree at scale 2 with ui::Renderer and find the band's midY from the wheel's bounds converted into the window. I then scan 14 points above and below that middle, over x 120 to 255 points, for dark pixels. The check is the green channel below 90. The selected row reads "Row 5", which has no descender. That makes the span of dark rows the capitals' extent, and its middle should sit within one point of the band's middle. The scan needs Context.h and Renderer.h.